The calibration history can misrecord chains of coefficient lines. The "before" coefficients of an entry may belong to a logger that has since been unplugged, because read values stay attributed across a disconnect and a different logger. A chain cut by a disconnect is written with the logger's identity as it is after that disconnect, not the identity at the chain's start. And an equation chain that begins sending only after its group has been read can lose the calibration details announced for it. History entries need to be accurate for the logger they describe.

Today the recorder keeps `known_`, the coefficients last read or accepted, with no tie to any logger. `Known(group)` feeds `c.before` when a chain starts. After a disconnect and a reconnect, possibly to another logger, those stale values appear as the new logger's "before" state. So I record in `knownOf_` the `e_.SNstring` that the values were read under. `CoefficientRead` clears the table when the serial differs, and `Known` returns empty hex when it does not match. The CTS-loss path in `WatchCts` also calls a new `ForgetCoefficients`, because the same logger may be changed by something else while it is away.

`ChainEnded` writes the calibration, and `Write` probably stamps it with the current identification. A chain cut by a disconnect ends after that identification has gone. I capture the serial and firmware in `ChainStarted` and build the `Entry` from those values.

The equation path now reads its group through the survey before sending. `BeginEquation` can therefore no longer call `ChainStarted` directly. The real start comes later, after the announcer has returned and probably called `Withdraw`, which today drops `announced_`. A flag set by `ChainComing` marks the announcement as taken, and `Withdraw` leaves it alone while the flag is set. `Announce` and `ChainStarted` clear the flag. If the chain ends before it ever starts, `ChainEnded` finds no `running_` and discards the announcement and the flag, so they cannot attach to an unrelated later chain.

Tests should check three things. "Before" values are empty after a serial change or a disconnect. A chain cut by a disconnect keeps its starting serial and firmware. An announcement survives a `Withdraw` between `ChainComing` and `ChainStarted`, but not a chain that ends without starting.